When Logo customers are synchronised, the firm document (the customer's note) is read only up to a byte limit. If that limit falls inside a multi-byte UTF-8 character, the cut text is no longer valid UTF-8. It is then decoded as the code page, and the whole note turns into mojibake. A truncated note should keep its UTF-8 letters and drop only the broken final character. The ODBC connection string also needs the expected timeout.

The document decoder chooses between UTF-8 and the legacy code page. It probably picks UTF-8 only when every byte is valid. Once the query stops reading at the bound, a two-byte letter such as ş can lose its second byte, and the trailing lone 0xC5 makes the decoder fall back to the code page for everything. I could strip trailing bytes before decoding in every caller, but the decoder should be told directly whether the data was cut. So I'll pass a "kesik" flag to BelgeMetni. When it is set, an incomplete UTF-8 sequence at the very end is dropped and UTF-8 is kept. When it is not set, the same bytes must still count as code page, because an uncut document ending in 0xC5 really is code page text. A cut document whose earlier bytes are already invalid UTF-8, such as 0xFC for ü, must still decode as code page including the tail, giving "gün Å".

The tests should cover five cases: plain UTF-8, plain code page, a cut document ending in a half ş (expect "gü"), the same bytes uncut (expect "gÃ¼Å"), and a cut code-page document. The customer row builder takes the bound as belgeSiniri, and a document that fills the bound counts as cut. In the synchronisation tests the truncated note then joins the shortened-field count, and the integration check expects the log to report 3 fields. Separately, the ODBC connection string now ends with Timeout=120, so the expected string in the existing connection test has to grow to match.